Pixel-grid arithmetic is duplicated across backends. The web and win32 ink tiles each define their own pixel box type, and the raster surface exposes ratio and logical-coordinate helpers directly. I want one shared pixel grid in gfx that every backend and test uses, so the backends cannot drift apart.

Today a test surface records text bounds by asking the raster for its device pixel ratio and for toLogical of x and y, then scaling back up. Meanwhile web::InkTiles works on its own web::DeviceBox, and win32 has a PixelBox with empty, intersection and union. Both are boxes of whole pixels with edges included, defined twice under different names. I am moving the box into gfx/pixel_grid.h as gfx::PixelBox, together with the ratio and logical conversion. The raster then hands out a grid, and callers reach the conversions through raster.grid().

Both InkTiles classes, the web tests' asTuple and cleared helpers, and this surface switch over. Any other callers of devicePixelRatio or toLogical on the raster still need a look. Tests should show that the recorded text rectangles keep their values, and that InkTiles clear yields the same parts as before.